The test fixture's helper for finishing a pending weighing assumes that activating the row in the pending list actually loaded that weighing into the desk. Tests need a reliable way to open a pending weighing, whether or not they go on to weigh it, and a clear failure when the desk does not load it.

Today `segundaPesagem` calls `btPendentes`, scans the whole grid and remembers the last row whose "Id" matches. It returns false only when no row matches. Otherwise it calls `activarLinha` and goes straight on to `btPeso` and the weight entry, without checking that the desk now holds that weighing. If activation is refused, for example because another workstation holds the truck, the helper keeps driving the desk in the wrong state. The assertion that then fails points away from the real cause.

I'll move the opening step into its own helper. It stops at the first matching row, activates it, and returns whether `idHistorico()` equals the requested id. It returns false if the id is not listed at all. It reads no fixture state, so it can be static. That also lets tests that only need to open a pending weighing, probably including the two-workstation case, reuse it. `segundaPesagem` then bails out when opening fails. Tests should pin down that opening an unlisted id, or one the desk refuses to load, gives false.